When an OBJ file is written, each object's shading (smooth by its phong tag, or flat) is worked out three separate times: once to estimate how many pieces the work will make, once to size the piece buffers, and once while actually writing. For large scenes this repeats a tag lookup per object for no benefit. It also leaves room for the sizing and the output to disagree about which objects are smooth. Each object's shading should be decided once, before writing starts, and then used everywhere. The written file must stay exactly the same.

Today `WriteWavefrontObj` first validates every entry. It checks that each has an object and that each polygon's corners are in range, building the `ObjectFaces` list as it goes. It then calls `PieceEstimate(entries, split)` to pick the thread count, and `PieceBytes(entries, split)` to size the text buffers of `OrderedPieces`. Both helpers call `PhongOf(*entry.object)` on every entry. `PieceEstimate` uses it to add a smooth object's normal pieces, about as many as its points. `PieceBytes` uses it to choose `kSmoothFaceLine` over `kFaceLine` when any object is smooth. Later, the main writing loop calls `PhongOf` a third time to decide whether to build an `ObjectNormals` for the entry and whether to emit "s 1" or "s off".

The shading of an object does not change during one write, so asking three times is wasted work. It also splits one decision across three places. I'd rather have a single source that the estimate, the buffer sizing and the output all read from. Then the thread count and buffer size are always planned for the same shading the file actually gets.

The validation loop already runs once per entry, in order, and has just confirmed that the object exists. That makes it the natural place to compute the shading. I'll keep a `std::vector<std::optional<ObjPhong>>` alongside `faces`, reserve it to `entries.size()`, and push `PhongOf(*entries[e].object)` after the corner check passes. If validation fails partway, the function returns before the vector is used, so a partly filled vector does no harm. I considered storing the phong inside `ObjectFaces` or inside the entries. But `ObjectFaces` is about geometry, and the entries belong to the caller. A parallel vector indexed like `faces` matches how the loop already pairs `faces[e]` with `entries[e]`.

`PieceEstimate` then takes the phong vector too. It loops by index so it can read `phongs[e]` next to the entry's point and polygon counts. `PieceBytes` no longer needs the entries at all, only whether any phong is present, which `std::any_of` over the vector answers directly. In the writing loop, `if (phongs[e])` replaces the local optional, and `*phongs[e]` goes to `ObjectNormals`. Everything after that (`normalCount`, the shading string, `smoothBefore`) keeps reading `smooth` as before. Nothing outside this function should call these two helpers, but I'll check their declarations, since their signatures change. `PieceBytes` probably also needs `<algorithm>` for `std::any_of`, which I'll confirm is included.

The edge cases are the ones the shading already has. An empty entry list yields an empty vector, and `any_of` returns false, so faces get the flat line size as before. An object with zero points still counts `std::max<size_t>(points, 1)` pieces, with no extra normal pieces even when it is smooth. A flat object after a smooth one must still get "s off", and that logic is unchanged.

A test should write a scene that mixes smooth and flat objects, including a flat one after a smooth one and a single-object case, and check that the output is byte-for-byte what it was. That covers the "s 1" and "s off" lines and the vertex//normal face corners. A second check should confirm that an entry with no object, or with an out-of-range corner, still fails with the same message, before any file is touched.